The long `std::find_if` call in `FSOUND_Sample_Free` wraps its lambda onto a continuation line that is hard to read. Other files are being reflowed for line length as well. Tidy it so the lookup reads cleanly without changing behaviour: free known samples, and fail with an invalid-param error otherwise.

Right now `FSOUND_Sample_Free` bumps `library.calls.sampleFree` and then searches `library.samples` for the `unique_ptr` whose `get()` equals `sptr`. If it finds nothing, it calls `Fail(FMOD_ERR_INVALID_PARAM)` and returns. The search runs as a single `std::find_if` call, with the comparison lambda written inline as its third argument, so the lambda ends up on its own continuation line. Formatting tools handle that badly, and a reader has to untangle it.

I plan to pull the predicate out into a named local, `isThatSample`, and pass that to `find_if`. I prefer this to just re-wrapping the arguments because the name says what the search is for, and each line stays short. The lambda still captures `sptr` by value, and the comparison does not change, so matching and the not-found path behave exactly as they do now. A null `sptr` or an already-freed pointer still reaches `Fail`. The tests that already cover a valid free and an unknown pointer should keep passing unchanged.